The plan that drives a conversion tracks how many frames the progress line should expect in two fields: a flag saying whether the total is known, and the total itself. They have to be kept in step by hand. When the total is unknown, the number still holds a value that looks real but means nothing, and every reader has to remember to check the flag first. I'd like the plan to carry one value that cannot contradict itself, with an unknown total stated explicitly. The progress output must stay exactly as it is now.

Today `Plan` has `total_known` and `progress_total`, and `Run` folds them into the -1 that `ProgressLine` already takes for "no total". In `MakeVideoPlan`, `progress_total` is the expected frame count when that is known and below `count`, and otherwise `count` itself. `count` may still be `INT32_MAX`, so the flag is just "below `INT32_MAX`". In `MakePlan` the total is always `count`, and it counts as known only for the demo, a whole number of frames, or `--frames`. In both places the struct can hold a plausible-looking total next to a false flag. That is the trap: any new reader of `progress_total` could use it unguarded.

Since `ProgressLine` already uses -1 for unknown, I'll make that the plan's own sentinel. `progress_total` defaults to -1, each planner assigns it only under the condition that used to set the flag, and `Run` passes it straight through. I prefer this to `std::optional`, which would just need unwrapping back to -1 at the one call site. In the video planner I'll compute the candidate total in a local so the `INT32_MAX` check reads once. Both planners now depend on the default of -1 being in place, so the initializer matters. I should also grep for other readers of `total_known` or `progress_total`, for example in tests or summaries, and update them.

Along with this I'm tidying nearby code: hand-written gcd loops become `std::gcd`, `Quoted` gets declared once in the options header, and `kMaxBrowserRate` moves there too. Tests should pin the total down for each path: an unbounded piped raw input shows no total, while a regular file, the demo and `--frames` show `count`. A video with expected frames shows that number, its frame limit or the `--frames` cap, whichever is smallest. A video with no frame limit, no expected count and no `--frames` shows none.